When dorvik-explorer starts with stdin, stdout or stderr closed, opening the serial port or a trace file can take one of those low numbers. Anything the program prints then goes to the playback unit. It should never write there by accident. The usage text also describes the COMn fallback wrongly.

The problem is at the top of main in dorvik-explorer. If the process starts without descriptor 0, 1 or 2, the next open() takes the lowest free number. That may be the serial port or the --trace file. Then std::cout or std::cerr write straight into the unit. I will call keepStandardStreamsOpen() first thing in main, before even the --version check. It sits beside releaseOpenPort in the posix HeldPort code and has a no-op fallback elsewhere. For each of 0 to 2, it checks the descriptor with fcntl F_GETFD and fills a closed one with /dev/null. It does this in ascending order, so each open lands on exactly the missing number. Doing it lazily at port-open time would miss the trace file and any other early open. The dorvik CLI gets the same call.

While I'm here I'll fix kUsage. It still says COMn falls back to /dev/ttyS(n-1). The text should instead say the n-th serial port is picked from UARTs, then adapters by their /dev/serial/by-id names, and point to `dorvik ports`. A test should run the program with fd 1 closed. It should check that the port or trace opens on a descriptor above 2 and that nothing printed reaches it.